Stamping footprints and stepping particles are slower than they should be in the hot loops. Most particles are small, one cell wide, yet each one ahead in the stamp loop still goes through the general prefetch routine just to ask for one cell. The step loop also bumps the shared panel's active-particle counter once per particle, which ties each particle's work to the one before it. I want both loops to run faster with exactly the same stamped results and the same active-particle count on the panel, since this is the per-frame cost of the simulation.

In stampFootprints, each iteration with a plan kPrefetchDistance ahead calls prefetchCells on that plan. prefetchCells checks r == 0 first and, for that case, prefetches one cell of absorptionCapacity, absorptionRate, absorbedWater and deposition. It reaches these through the member vectors' data() and computes the index with width. For every other radius it walks the footprint rows using footprintRows.halfWidths. In step, every live particle does panel.activeParticles += 1 inside the loop.

The r == 0 case is the most common one, so it pays for a call and a reload of member pointers on nearly every iteration. That is work the stamp loop has already done. The loop already works with capacity, rate, held, deposit and stride, probably locals set up earlier that point at the same arrays, so the single-cell prefetch can be done right there with those. prefetchCells then only handles r > 0, and its early-return branch goes. I could instead mark prefetchCells inline or hope the compiler folds it in. Moving the branch is explicit and does not depend on the optimiser. For the counter, panel is memory the compiler cannot keep in a register across the loop, because stores through the other arrays may alias it. So each increment becomes a load and store that the next particle depends on. A local int, added to panel.activeParticles once after the loop, removes that chain.

Some things need checking. stride must equal width in the stamp loop, or the new index no longer matches what prefetchCells computed. I should look for other callers of prefetchCells that can pass r == 0. Without the early return they would fall into the row walk. It probably still behaves for a zero radius, but I need to confirm that before relying on it. The deferred count is only correct if nothing inside the particle loop reads panel.activeParticles, including the brush respawn logic in the same loop. I need to check that too. The count should be the same in the ordinary case: one per live particle, added at the end.

Prefetches do not change results, so a test should pin down behaviour rather than speed. Deposition, absorbed water and the other stamp outputs should be identical before and after over a run with a mix of r == 0 and larger particles, including particles at the grid edges. After a step, panel.activeParticles should have grown by exactly the number of particles that were not lost, including a step with no live particles.